The C++ sources, including the look-and-feel, panel helpers, editor and tests, are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Long parameter lists wrap at different widths. Lambdas place their opening brace differently from file to file, and trailing comments use varying spacing. This makes reviews noisy and invites churn whenever someone touches a file. The goal is a single, uniform formatting style applied across the codebase, with no change in behaviour, so that future changes show only real edits.

In the look-and-feel source, getPopupMenuFont is a one-statement function spread over four lines. The drawRotarySlider signature breaks after height. The area rectangle breaks after its y argument. The pointAt and circle lambdas are each crammed onto one very long line. Other files have the same drift. Some parameter lists wrap early, some signatures run past the wider width, one enum is written inline, and one struct is written inline. Comments trailing code use three spaces.

I want the whole tree formatted to one consistent set of rules, applied mechanically rather than by hand. The rules I'm converging on, going by the reflowed lines, are these:
- short function bodies collapse onto one line;
- arguments are packed up to a column limit of about 120;
- lambda bodies that don't fit are broken with the opening brace on the lambda line;
- enums and structs get their members one per line;
- trailing comments get a single space before them.

Hand-tuning each file would drift again, so the formatter config should probably be committed alongside the reformatting so the style stays enforced.

Nothing semantic may change. In drawRotarySlider, the 2-pixel inset of area, the jmax guards against negative sizes, and the clockwise-from-12 geometry in pointAt all stay byte-for-byte equivalent. The header declaration must still match the definition. The existing tests, such as RotaryKnobGeometry sampling exact pixels and the popup font at 20 points, should pass unchanged. That is the check that this is purely cosmetic. The tests get reformatted too, but only in whitespace and layout.